The load and transaction guards for the Veltrane configuration window reach into TVeltraneForm's private counters. That forces the form to befriend both guard classes and forces the guard header to include the whole form header. The guards should stand on their own, with the form keeping its counters private and no friendship needed. Loading and busy behaviour must stay exactly as it is today.

Today LoadScope takes a TVeltraneForm& and bumps form_.loading_ in its constructor and destructor. TransactionScope takes the form too: it increments form_.busy_, installs the form as the application event filter on the first transaction, and removes it when the last one ends. Both reach into private members, so the form header declares them as friends and the scope header includes Veltraneform.h. The guards only need a counter and, for transactions, a QObject to install. So I'll give LoadScope an int& and TransactionScope a QObject& plus an int&, swap the include for QObject, and drop the two friend declarations. I'm keeping a reference to the counter rather than passing a callback or adding public increment methods on the form, because either of those would widen the form's interface for no gain.

Every call site changes from scope(*this) to scope(loading_): the general and TCP/IP pages, wireless, protocol, SNMP and email. The TransactionScope users, probably in Apply and Reset, still need to be found and changed to pass *this and busy_. Behaviour should be identical, including nesting. ClearGeneralPage runs inside LoadGeneralPage's scope, so the counter goes to two and back down. A test should check that loading_ returns to zero after nested loads, and that the event filter is installed exactly once and removed only when the last TransactionScope is destroyed.